There is no way to tell how often a put hands its job straight to a worker that was looking for work, as opposed to leaving it queued. A stress test for this handover path needs that count to show that the path was actually exercised. The count should be part of the report that the watchdog already reads, and it should cost the hot path nearly nothing.

In SucheArbeit, a worker that finds its compartment's `suche` byte no longer at SUCHT has been claimed by a put. It waits in WarteAufUebergabe, sets `gefunden` and goes on, but nothing records that this happened. GibLagebericht reports only the queued lengths and the number of jobs alive. I want one counter per compartment, bumped by the owning worker right after the handover. Only the owner writes it, so a relaxed load plus store is enough and avoids a locked read-modify-write. I place it next to `lesePos`, the position the owner takes jobs from, so it probably shares that cache line instead of adding a new one. Putting the count in the putting thread would race between putters and need fetch_add.

Uebergaben() sums the relaxed counters over `faecher`. The Lagebericht gains an `uebergeben` field, which GibLagebericht totals across all three queues. That sum is a snapshot and may trail slightly, which is fine for diagnostics. The header comment and the struct comment need updating. The new stress test puts from plain threads, timed so they often meet a looking worker, and sometimes in bursts. It should check that every job, including the children, runs exactly once, and probably also that the reported handover count rose above its starting value.